Two of the FX benchmarks each carry their own copy of the same harness code. It builds an Engine_FX from an "FX0" element with a given ID_SG type, constructs the slot's node graph and prepares it to play. It sets parameters by writing node outputs, runs a stereo signal through in sub-blocks, and then tears everything down. The copies can drift apart, and every new benchmark would need a third copy. I want one shared slot harness that the benchmarks reuse, with their measured behaviour unchanged.

Today the filter/volume benchmark defines a local Slot class, and the library benchmark defines LibrarySlot. Their bodies are almost identical. Each constructor builds an Engine_FX at kSampleRate, calls SG_Process_Construct_LEVEL_FX to fill a vector of SG_Processor pointers, and calls prepareToPlay with kSubBlock. The destructor resets the FX before deleting the nodes. set() writes output[0] of a node, and run() loops over the buffers in kSubBlock steps, calling process_Stereo in place with an SG_TRIG_BLOCK's words. The only real difference is that LibrarySlot also sets the catalogue dry/wet index to 1.0 in its constructor.

I plan to move this into a single BenchSlot class under bench/engine, in a bench_engine namespace. In this file, Slot becomes a plain alias, so the call sites stay as they are. LibrarySlot becomes a thin subclass that only adds the dry/wet setting. Subclassing fits better than a constructor flag, because that setting depends on FX_Catalogue and the generic slot should not need it. The shared header has to keep the same teardown order: the engine is reset before its nodes are freed. It also has to keep the same in-place sub-block loop. The constants kSampleRate and kSubBlock, and the bench_dsp helpers this file still uses, probably need to stay reachable from the new header or through its includes. That still needs checking. The includes for Engine_FX, SG_Processor and SG_TRIG_BLOCK can go from both benchmarks. A check should confirm the benchmarks build and produce the same output as before, for example the filter's processed signal compared sample for sample.